Two parameters are checked wrongly. pCodigoGrupoProc accepts negative values such as -5, and its refusal message gives a signed range. pFiltroZeramento on RptPayrollTotals does not turn down text like "abc" clearly. Both should be refused with exit code 2 and a message that names the parameter.

Today the refusal for pCodigoGrupoProc reads "fora do intervalo de -2147483648 a 2147483647", so a negative group code passes as valid. Group codes are codes, so the lower bound should be 0, and the message should say so. pFiltroZeramento probably draws on the origins of accounting entries (CODIGOORIGLCTOCTB), which has no dictionary entry. Even once it gets one, this host keeps no table for it. So I add the entry with an empty table and kind 1. LookupOf has to return nullopt when the table is empty, and Accepted has to say just "códigos" instead of building "códigos de .CODIGOORIGLCTOCTB" from an empty table name.

The selection check already produces its reason as a full sentence: "Seleção inválida: 'abc' não é um código." Refuse appends its own period, which would give a doubled dot. I make Refuse drop one trailing period before it appends. That is simpler than changing every reason string. The test should pin the exact texts for 4294967297, for -5 on RptPayrollTotalsWide and for 'abc', each ending in a single period. It should also check that an empty pCodigoGrupoProc still passes with code 0.